When thousands of positions or orders sit on a handful of prices, painting the chart costs one full draw per record. Once the label column is full, or with no column at all, every further record paints the same line, label and stop text in the same place again. The handed-back label list also grows to one entry per record. Painting and hit-testing such a crowd should cost about what is actually visible. The chart must look exactly the same, and a click must find the same owner it finds today.

Today PaintTradeLines draws the price line, the label and any take-profit or stop-loss line and text for every record and returns its label rectangle. PaintPositions appends one label per record. The column only moves texts apart while it has room. The existing comment says texts beyond kMostPlaced simply stand on their line, so a crowd of identical records keeps painting over itself. A crowd just outside the client area is not counted against kMostPlaced, so it is probably never capped at all. I want a second limit, kMostTaken, on everything the column has taken. I also want a Full() query so the painter knows when every later text will land where its line puts it.

Once nothing moves, a record's drawing depends only on its direction, rows, price, lots and stops. I can key on that and draw each distinct line or text once. It has to be drawn the last time it occurs, because an earlier overlapping draw of something else must not end up over a later copy. The label goes into the list once, the first time, because the hit test takes the first label holding a point. Equality on TradeRows and the drawing struct supports this keying. I would rather not just skip repeats inside the column, because placed texts differ in position and the dedup only holds once nothing moves. The header comment must state these guarantees.

The tests should pin two things. The first test at one price should hand back kMostPlaced + 1 labels. A mixed crowd on seven rows should produce an image identical to painting each record in turn, and the first label holding every point must have the same owner in both cases.